The comment in StageView::PaintWrappedDirect says the painter's general scaler costs "about three times as much" as block writes, which overstates the gap. It should state the real measured cost and name the benchmark, so readers can check and rerun it.

PaintWrappedDirect only takes the direct path when the integer scale is 2 or more, the picture is a whole multiple of m_base, and the painter has no clipping. Otherwise it returns false and leaves the work to QPainter. The comment explains why: at 1x the painter already copies rows plainly, but above 1x its general scaler is slower. The "three times" figure does not match the present_bench numbers I want to cite. For a 320 x 240 picture at 2x, BM_PresentPicture gives about 220 us through the painter against 140 us with blocks, which is closer to 1.6x.

I am changing only the comment. The condition and the fallback stay as they are. The gap still justifies the direct path, so the decision holds. Citing the picture size, the scale and the benchmark name lets the claim be checked again later. No test is needed, because behaviour does not change.